Several C++ sources in the project have line breaks that follow no single column limit. Some declarations and calls run past the width used elsewhere, and other short ones are wrapped for no reason. I want all of these files to follow one consistent line-length and wrapping convention, so reviews show real edits instead of reflow noise. Behaviour must not change.

In this file, the ActionsPopup constructor signature sits on one overlong line. In ColorActionsPopupButton::toggle, the `new ActionsPopup(...)` call keeps its onHide lambda trailing on that same long line. The lambda checks `self`, works out whether the closing left press landed on the button, sets `ignoreNextClick_`, and clears `popover_`. Other files have the same problem. The header's autoPaletteTooltip and ColorActionsPopupButton constructor overflow. Yet InfoWindow's constructor and the crosshair mode view constructors are wrapped though they would fit on one line. The cause looks like uneven hand-wrapping, not one rule applied throughout.

I would rather run the formatter over every affected file than fix lines by hand. A tool pass gives the same layout everywhere and stays stable later, while manual edits would drift again. Here that means breaking the constructor parameters and aligning the continuation under the opening parenthesis. It also means breaking after `auto* popover =` so the call and lambda indent as one block. Other files get changes the lines there also show, such as the odd deep indent of the NextPassRefresh lambda and joining short one-line functions. I accept these as the tool's output. Only whitespace may differ. Tokens, the lambda body and its comment must stay the same. A build, plus a check that a whitespace-insensitive comparison is empty, is enough proof. No behavioural test is needed.